Two parameterized sweep suites, the dialog-path one and the core own-path one, repeat the same body to run every cell of a row and report broken invariants. Both also wrap the row-naming function in an identical lambda. Each new sweep would copy this again. The suites should share that logic, and their behaviour and test names should stay unchanged.

Today DialogPathSweep and OwnPathSweep each build a QStringList through BrokenInCells(CellsOf(GetParam()), ...). They do it with a lambda that constructs a run type (DialogPathRun or CorePathRun) from the cell and the staff, calls Run(), and returns Broken(), and then they EXPECT that the list is empty. The only difference is the run class. I'll move this into the shared sweep header as a template, SweepRow<Run>(row, staff), that takes the run type as a parameter. That keeps the call sites to one line and keeps the failure message identical. The header then needs gtest for EXPECT_TRUE. A virtual base would also work, but the run types are already constructed the same way, so a template is simpler.

For naming, I'll change RowName to take a TestParamInfo<OwnPathRow> directly, so INSTANTIATE_TEST_SUITE_P can take it as the name generator. I'll replace its switch with a table indexed by ActMoment. That depends on the enum order WhileOpen, WhileClosed, BetweenStarts, so I'll comment it. A check worth making is that the generated names, such as "Backup_WhileClosed", stay exactly the same. I also need to find any other callers of RowName that pass a bare row.